Several end-to-end tests and a benchmark count the records Velmora leaves in its history file, and each of them repeats the same read-and-count code and pulls in the analyzer's store headers to do it. The rig should offer this one check, so tests stay short and the file-reading details live in a single place.

Today the line-glitch test, the two-programs test and the stuck-tester benchmark each build a THistoryStore after Velmora ends. They fill it from ReadStoreFile on VelmoraDir() plus kHistoryFileName and take Count(). The shared-folder fixture already wraps exactly this in a protected HistoryCount() helper. Because every caller does it, each file includes history_store.h and record_store.h only for this purpose. Keeping the helper inside one fixture does not help the plain TEST or the benchmark, which have no fixture, so I'm moving it to ProgramRig as a const member next to LetVelmoraPoll. It goes in the rig's source with those two includes, and the header gets a one-line comment on what it counts.

Then each caller becomes rig.HistoryCount(), the fixture drops its own copy, and the store includes leave the tests. If a test file still uses other names from those headers, it needs a look before the include goes. Behaviour should not change: the counts checked (kFrames, 3, 3, 4) and the benchmark's history counter come from the same computation. So the existing tests passing unchanged is the check.